The window tests find controls by spelling their names as bare string literals, such as "ComboPort", "Combt", "cmdOpenPort" and "cmdClosePort". The same spellings appear across many test files. A typo, or a control renamed in the layout, shows up only at run time, as a missing-control failure, and often far from its cause. We want the damaged-settings test, and the other window tests, to refer to controls through one shared set of names that the compiler checks. That way a wrong or stale name fails the build and can be fixed in one place.

Today the damaged-settings test reaches each control by a string passed to the Controls lookups: List("ComboPort"), List("Combt"), Button("cmdOpenPort"), Button("cmdClosePort"). It does this both on the first window and on the second window it builds when the file is rewritable. Nothing ties those strings to the layout table the window is built from. A misspelling compiles fine and probably comes back as a null pointer that crashes the test rather than failing it cleanly. The same names are repeated in the auto-find, main-window and detect-vanish tests, so one rename means chasing literals through every file.

The fix I want is a header of named constants that every test includes, console/ControlNames.h, exposing console::ctl with one entry per control name. Each test aliases the namespace as ctl and writes ctl::ComboPort instead of "ComboPort". I prefer this over a local constant block in each test file, which would just spread the duplication around. Wrapping each lookup in a typed helper would also work, but it would mean touching the Controls API, and the tests would still pass names somewhere. Constants keep List, Button, Text and Get unchanged in what they accept. The auto-find test compares QString(entry.button) against a name and the main-window test loops over a braced list of const char*, so the constants should probably be plain const char* or something that converts as cheaply. That type still needs checking in the header.

Only the control names move. The settings keys read through Stored, "ComPort" and "Baudrate", stay as strings, because they are file keys and not controls. So do the expected texts like "COM3", "300", "9600" and "COM6". The test's behaviour must not change. With no valid stored values the window still starts on COM3 at 300, Open still opens the port, and where the file is rewritable it holds ComPort=1 and Baudrate=5 and a fresh window restores COM6 at 9600. The existing expectations already pin that down. The gain comes from the compiler rejecting any name that is not in the header.